The UI test helper that waits for the toolkit gives up after about two seconds by default. On a loaded machine or under sanitizers, that is too short, and tests fail spuriously. The default needs to tolerate slow machines without making tests that pass slower.

Right now WaitFor in the uitest helpers lets the toolkit handle pending work until done() holds or until roughly the given milliseconds pass, with a default of 2000. That default works as a timing assertion, which it shouldn't be. Under sanitizers or on a busy machine, ordinary steps like a frame closing or dialogs ending can take longer than two seconds, and the test then fails for reasons unrelated to the code under test. Since WaitFor returns as soon as done() holds, a much larger default, 15000, costs nothing when things work. It only lengthens the time before a real hang is reported.

I'm changing the default here rather than passing bigger values at each call site, so every caller that relies on the default benefits at once. Callers that pass their own limit, such as the 10000 in the exit test, keep it. I'll also update the comment to say the time is a watchdog and not a measure of speed. The exit test's check that the stop completed within 4000 ms is being dropped for the same reason. That test should instead pin down state, for example that the counting manager ends in STATE_STOPPED.